The console keyboard code keeps its own private helpers for reading the monotonic clock, the coarse monotonic clock, and napping. The steady timer, the ALSA driver, the FluidSynth bridge, ms_delay and the WAV streamer each carry a similar copy of their own. These copies differ in small ways, such as whether a sleep is resumed after a signal. The console keys module should use the one shared monotonic time and sleep facility that the rest of the platform layer is moving to, so that time is read and slept in a single consistent way everywhere.

Right now this file defines now_ns(clockid_t), now_ms() and nap_ms(int) in its anonymous area, and it pulls in ctime for them. look_for_key and conkeys_kbhit call now_ns(CLOCK_MONOTONIC_COARSE) to get a tick that is cheap and changes slowly. They compare that tick with last_look_tick to decide whether to poll stdin again, so a tight kbhit loop doesn't make a syscall on every call. nap_ms is probably used by the background waits that check moved_by_shell every BACKGROUND_NAP_MS, and now_ms probably serves deadline arithmetic such as ms_to_deadline. I still need to look at those callers.

I'm switching to the shared mono_clock header and dropping the local copies along with the ctime include. The shared header needs to cover each thing these helpers did. It needs a coarse nanosecond reading for the tick comparison. Fine-grained millisecond or second readings are probably what now_ms maps to. It also needs nap_ms, which the steady timer already uses through that header. What matters for the tick logic is that coarse_now_ns keeps using the coarse clock. If it read the fine clock, the tick would change on every call, and kbhit would poll every time while the watcher thread is absent.

One edge is the difference between a nap and a full sleep. The old nap_ms did a single nanosleep and returned early on a signal. The background waits only loop to re-check state, so an early return does no harm there, and I keep nap semantics rather than sleep_ms. Tests should check two things. Repeated kbhit calls within one coarse tick should not re-poll when there is no watcher. The ESC-timeout and background-job waits should still finish on time.